The request budget type in the DNS layer has a name too generic to say what it counts, and this zone-listing code still builds its error messages with printf-style placeholders (%d, %w) while the rest of the code is moving to brace-style formatting. Give the budget a name that says it meters API requests, and move these messages to the common style. The text callers and logs see must not change.

Right now `listZones` takes a `Budget*` and passes it on. `zonePage` builds its failures with `core::errorf("cloudflare zones: %w", ...)` for transport and decode errors, and with `core::format("cloudflare zones: HTTP %d", status)` plus `apiReasons` for a non-200 answer. Budget-spent and call-deadline errors go back untouched, so their kinds survive. The budget class is being renamed throughout, and its header moves with it. So this file only has to change the parameter type in the `listZones` definition to match the declaration. There is no behaviour here that depends on the name.

For the messages I switch the status line to `fmt::format` with `{}`. I keep `core::errorf` for wrapping errors, only with a `{}` placeholder, and I don't flatten the cause to a string. `errorf` probably still carries the cause, so later `is()` checks keep working. I still need to confirm that its new form does this, because losing the wrapped kind would quietly break callers that test for it. The early pass-through of `kBudgetSpent` and `kCallDeadline` stays as it is. The sibling call sites in the API and batch code get the same treatment. A test should check that an HTTP failure still reads "cloudflare zones: HTTP " followed by the number and the reasons. It should also check that a transport error still begins "cloudflare zones: ", and that a spent budget still comes back with kind `kBudgetSpent`.